Opening a large image file is far too costly today. An NSImage made with makeWithContentsOfFile from a 2048 × 2048 PNG decodes every pixel up front, about 16 MiB, even when the image is only ever drawn as a 32-point thumbnail. This happens with icons, screenshots and other big pictures. Memory should follow what is actually drawn: the image should report its full size, draw correctly, and keep only the pixels for the size it is drawn at.

Right now a file-backed NSImage decodes the whole file into a full-size bitmap as soon as it is made, and then scales that bitmap down each time it is drawn. For a large PNG shown small, nearly all of that memory is wasted. Judging by the neighbouring window-capture work, a full-size decode of a big enough source can also end in an allocation failure instead of an image. I want the image to keep the file's description and size, and to decode only when drawInRect asks for a particular destination size. The rendition made for that size should then be reused. Caching the full decode would not fix anything, because the full decode is the cost. The real question is where the rendition is made and how it is keyed to the drawn size.

The test should write a cheap-to-store PNG: 2048 × 2048 grey, colour type 0, with rows alike so the file stays small. It should record heap use before the image is made, then check that size() still reports 2048 × 2048. It then draws twice into a 32 × 32 canvas and checks the centre pixel is 128 grey and opaque. Drawing twice shows that what the image keeps after the second draw is still only the pixels it was drawn at. Heap growth should stay under 1 MiB. The subtraction should be clamped with std::min so that a drop in heap use cannot underflow. This needs the PNG writer and heap-usage test helpers.